A screen reader in the Encode History window reads the list poorly. The list has no useful name, and a row is not read as what it shows: the file's name, whether the encode succeeded or failed, the caption, and any message under it. Someone who cannot see the rows cannot tell a failed encode from a good one. Separately, the rows' contrast is checked only on plain rows. On a selected row, and in the dark palette with a selection, the name and text could blend into the accent and nothing would notice. All of it should read, both aloud and by eye.

Today the history test builds a window with four records and checks each row's model data through HistoryListModel's roles: the succeeded flag, the message, and a caption containing " · ". It then clicks the reveal button. It never asks what accessibility reports for the list or for a row. The contrast test measures three cases: light, dark, and light with a selection. For the selected case it checks only the status mark's disc and then skips the rest of the row with a `continue`. So the name, the message and the captions on a selection, and anything in a dark selected row, go unmeasured.

The reading problem comes from how Qt's item views are exposed. Each row of a QListView becomes a table cell whose Name is whatever the model hands back for it. The row the delegate paints is several parts put together: name, status mark, caption, message. So a reader probably gets only part of it, or nothing that tells success from failure. The list itself also needs an accessible name, "Encode History", so a reader announces what it is entering. I want the row read in the order it is seen: the name, then "Succeeded" or "Failed", then the caption, and the message last, if there is one. I could have the test compare against a custom accessible role on the model. But asking QAccessible for the list's tableInterface and reading cellAt(row, 0) checks what a screen reader actually hears, whatever the view does underneath. The queue card's test checks its rows the same way.

The caption's tail depends on the source file's details, so the test cannot spell out the whole string. It checks the start exactly up to and including " · " (for example "kept.mov, Succeeded, ProRes · "). It checks the end against the expected message. For rows without a message that end check passes trivially, which is fine, because the start already pins the name, outcome and codec. The row for c.mov, which was never written, has to be read by its source name, just as it is shown.

For contrast, I add a dark selected case and drop the early `continue`, so the name, message, captions and reveal button are measured on the selection too. The name gets its own 4.5:1 check on every row. That check will probably fail until the delegate paints the name in the highlighted-text colour on a selection instead of the plain text colour.

Two details in the test need care. The list allows only one selected row at a time, so selectAll does not select both records. Instead I select the range from row 0 to row 1 through the selection model directly, which the view accepts even though a user could not do it. Also, at the default size, thin glyph strokes are mostly anti-aliased edge pixels, so inkContrast would underrate the real ink colour. So I set the list's font to 18 points and process events before grabbing the viewport. The text contrast helper elsewhere enlarges the font for the same reason.

The test should pin down the list's accessible name, each row's spoken start and end, and the 4.5:1 contrast for the name and 3:1 for the marks in all four palette and selection combinations. The model, the delegate and probably the window's setup need matching changes to pass these tests.